Today, when a loader takes a document that was already read ahead, it names that document's images for prefetch a second time. The worker already named them through name_images, so this work is repeated. Loaders should be able to tell whether a document came from the read-ahead, so they name images only once.

Right now xml_readAheadTake returns a document in one of two ways. It either hands back the one read ahead for a folder, and the pool job has already run name_images on it, or it falls back to xml_parsePhysFS. Callers cannot tell which happened. So outfit_load, ships_load, commodity_load and spfx_loadEffects always call their prefetch helper again. For read-ahead documents that walks the tree and calls gl_texPrefetch a second time for nothing. I'll add a bool out-parameter instead of a separate query function, because only Take knows which path it took. It gets cleared on entry and set only when a read-ahead document that parsed is returned. A file that is in a read-ahead folder but failed to parse falls through to the parse and stays clear. A second take of the same path also stays clear, since the entry was erased. I'll update the header comment to match.

Every caller has to pass the flag and skip its own prefetch when it is set. The test should pin the flag for each case: true for the first takes of ahead/sub/b.xml and ahead/a.xml. It should be false for the repeated a.xml, bad.xml, other.xml and missing.xml, and after xml_readAheadEnd. Each call should start the flag at the opposite value, so a Take that never writes it would fail the check.